Text is measured at one scale and painted at another. Laying a screen out loads a font match and face for each font at its measuring size. Painting at the window's pixel scale (2 for a snapshot) then loads all of them again, because each font at each pixel size is a separate font. Measuring should reuse the fonts that painting uses, following whatever scale the window paints at. Measured sizes and line heights must stay exactly the same at every scale, so no screen's layout shifts.

Today the measurer's cairo context keeps its identity matrix, so pango lays text out at scale 1. The painter works at the window's pixel scale, which fitToWindow in HostWindow computes as m_pixelScale. Every font the layout pass touched therefore exists at a pixel size that painting never uses, and painting pays for its own matches and faces. My plan is to scale the measuring cairo context to the painting scale and call pango_cairo_update_layout, so both sides ask for the same pixel sizes. The header states that a font's size in points is its pixel size at scale 1, so the sizes should come out the same at any scale.

Measurers are created in several places, and the window may not exist when they are. So I keep the scale in one process-wide atomic, defaulting to 2 for snapshots, and give it a static setter. The setter ignores values that are not positive or not finite. Each measurer compares the atomic against its own m_scale, which starts at 1, and rescales only when the two differ. It checks in the constructor, and also in measureAnew and lineHeight while it holds its mutex, so a measurer made before fitToWindow runs still follows later changes. The m_sizes cache can stay as it is, because sizes do not depend on scale. One catch is in lineHeight: an empty layout's logical height comes back in pixels of the device scale rather than in points. Measuring a single space avoids that.

The test should measure a spread of Latin, CJK, bold, unbounded, wrapped and line-capped texts, plus a line height, at scale 1, then compare fresh measurers at 2, 3 and 1.5 for exact equality. It should also check that a measurer made earlier matches new ones after the scale changes, and it must restore the scale to 2 when it finishes.